The UI controls each read mouse events their own way. Some compare the button against a literal 1, some against a local kLeftButton. Some convert the pointer position with a private helper and some cast inline. The Fader also scatters bare numbers for its grab and reset margins, the value box size and gap, and the shadow drop. Because of this, changing how a left click or a pointer position is understood means editing many files, and the magic numbers hide what they mean. I want every control to read clicks and positions the same way, and the Fader's dimensions to be named once. Behaviour should stay exactly as it is.

Today Fader::onMouse checks ev.button against kLeftButton and gets the pointer through EventPosition(ev). It uses 15.0f times scale as the margin for grabbing the track on press and 20.0f times scale as the margin for a release that can count as a double click. ValueBoxCorner places the box 70.0f wide with a 20.0f gap beside the pointer. Draw repeats 70 and 20 for the box, centres the text at 35 and 10, and drops each shadow by 4.0f times scale. TextBool and TextSlider share the same EventPosition and kLeftButton pattern. ThemeSelector, Shaper and ScaleDropdown each carry their own PointerOf copy, inline casts, or a raw 1.

The cause is that there has never been one place that answers "is this the left button" and "where is the pointer as a vec2". Each widget grew its own answer. I'll use a shared PointerEvent header offering IsLeftButton(ev) and PointerPosition(pos). PointerPosition takes the position rather than the whole event, so it also serves MotionEvent in ThemeSelector::OnMotion, where a helper taking a MouseEvent would not fit. The local PointerOf copies in ThemeSelector and Shaper then go away. Whether EventPosition and kLeftButton in ControlGeometry become unused once everything moves over still needs a look before I drop them.

For the Fader's numbers I'll add an anonymous-namespace block with kGrabMargin, kResetMargin, kValueBoxSize and kValueBoxGap. All of them stay unscaled and are multiplied by scale at the point of use, as now. I'd rather keep the two margins as separate constants than merge them, because they deliberately differ: a release may land a bit further out than a press and still complete a double click. The value box text is centred at half of kValueBoxSize on each axis. That gives 35 and 10 exactly as before, so the text can't drift if the box size changes. The shadow drop uses kShadowDrop, which should come from Shadow.hpp since ThemeSelector now uses the same name through DrawShadow. I need to confirm it is 4.0f there so both shadows keep their current offset.

One edge case is precedence in the text centring: kValueBoxSize.x / 2.0f * s evaluates left to right as (x / 2) * s, which is what I want. Another is the release path. After a press hits the track, dragging is set, and any left release ends the drag through std::exchange, wherever it lands. That branching is untouched; only the reset margin is now a named value. Non-left buttons still return an empty result before the position is even read.

Other files change in the same way. TextBool, TextSlider, ScaleDropdown, Shaper and ThemeSelector switch to the shared helpers. ScaleDropdown also names its font size, entry gap and list inset. Its local kWindowHeight of 530 is replaced by kEditorHeight, whose value I should check matches. ThemeSelector's hand-rolled shadow becomes a DrawShadow call. Its old comment said the shadow's radius, feather and margin are window pixels at every scale; the new one speaks only of the radius. I need to confirm DrawShadow draws an equivalent shadow, or at least an acceptable one.

A test should pin down that behaviour is unchanged. On the Fader, a left press inside the 15-unit margin at a given scale begins a drag, and one just outside does not. Two releases within the double-click window and inside the 20-unit margin reset the param to its default. A right-button event is ignored. The value box corner lands at pointer.x plus 20 times scale on the right, or minus 90 times scale when boxLeft is set.